The fly scenes and the opening walk each carry the same private sprite table type and the same loop that loads blurred sprites, checking each one's name and size. The two copies can drift apart. Sprite loading should be defined once and shared by both parts, with no change in what either part shows or how a bad picture is reported.

Right now the fly scenes file and the opening walk file each declare an anonymous-namespace SpriteEntry with a name, width and height. Each then walks its kSprites table and fills a BlurSprite by hand: it copies the width and height and sets pixels from RequireImage(name, width, height). The loops differ only in the count and the target array. If someone fixes the error handling in one copy and not the other, the two parts will report a bad sprite differently.

I'll move SpriteEntry into the shared header next to the Scene helpers. I'll add RequireSprites(entries, count, sprites) there, which does the copy-and-require for each entry. A forward declaration of BlurSprite is enough because the function only takes a pointer to it. Both callers then shrink to one call. The fly file no longer needs assets/image.h itself, but the opening file still calls RequireImage for its faders. The definition has to keep using RequireImage, so a missing or wrongly sized picture still ends the show with one line naming it. A test should load both sprite sets and confirm every sprite's width, height and pixels match what the old loop produced.